The movie player tool keeps its own copy of the run-length unpacking for packed 'cvid' frames, exported from its header, although the engine that writes those frames has its own unpacking. Two copies of one format can drift apart, and then the player would show frames that the engine reads differently. The player should rely on the engine's unpacking, and its header should stop offering a second one. While the file is being touched, its inflate helper should report errors with the named status codes, and state that nothing reads should go.

When a frame's format is marked packed, the player's decode path calls `unpackCinepak`, a free function at the bottom of the file that the tool's header also declares. It returns false when the input is shorter than 4 bytes. If the top bit of the first byte is clear, it copies the data unchanged. Otherwise it keeps a 4-byte header with that bit cleared and then walks a set of opcodes: literal runs, repeated bytes, zero runs, long literals and 0xFF runs, failing on any unknown opcode or on a read past the end. The engine that packs these frames has its own routine for the reverse step. So the format is defined twice, and only one of the two copies is exercised by the code that writes movies.

I will call the engine's unpacker, which takes the data span and the output vector and returns an `OSStatus`. To reach it, the file needs `engine/colour_compressor.h`. Any result other than `noErr` keeps the existing "damaged run-length packing" message. I want to check that the engine version behaves like the local one at the edges: input under 4 bytes, the passthrough when the top bit is clear, a run byte at the very end, and a literal count that runs past the input. If any of these differ, the player's behaviour on odd files changes, and I would rather find out now than in a test failure. Once the local function goes, its declaration and comment in the header go too. Any caller elsewhere, such as a test or another tool, will need a look so it can move to the engine call.

The inflate helper is in an awkward state. It is a static member of `Impl` that is declared inside the class. The file then closes the `decode` namespace, includes `<zlib.h>` partway down, and reopens the namespace to define it. It uses no member state, so I will make it a plain function in the anonymous namespace next to `FfmpegVideo`, and move the zlib include up with the others. Its returns of 0 and -8969 become `noErr` and `kStatusBadData`. `kStatusOutOfMemory` is already used for a failed `inflateInit2`. I still need to check that `kStatusBadData` has the value callers expect, in case a status number is printed or compared anywhere. The loop stays as it is. It doubles the buffer when full, stops once the buffer passes 64 MiB, and counts anything short of `Z_STREAM_END` as a failure, so a truncated stream still fails and does not return partial output as good.

`Impl::last` is commented as the last picture shown, kept for frames that fail. However, `decodeFrame` only ever assigns it, copying every successful RGB frame, and nothing reads it. I will drop the member and that assignment. This makes each frame cheaper and removes a comment that promises behaviour the code does not have.

I am not changing the other choices the code offers. One would be to keep the tool's function and have the engine call it. That would put a format definition in a tool, which is backwards. Another would be a thin wrapper that keeps the old signature of pointer, size and bool. That would only keep the second public name alive for no caller that needs it.

A test should pin down three things. First, a frame packed by the engine's writer should decode through the player to the same picture as the unpacked form. Second, data with the top bit clear should pass through unchanged. Third, a truncated or bad-opcode packed frame should produce the "damaged run-length packing" error and not crash or return a short frame. For inflate, a stream cut before its end should still fail.